The command-line tools cannot view an interlaced video as separate fields, though the desktop view is gaining a toggle for that. Users want a `--fields` switch on the subcommands that open a video. It should be refused with a clear error when the video is not interlaced.

This shared CLI file already has helpers that subcommands call to pull options out of their argument list, for example PrendreRotation, which takes the rotation value. Field viewing has no such helper, so each subcommand would have to parse and validate it on its own. I'll add two pieces. One strips every `--fields` occurrence with removeAll and reports whether any was present. The other applies the result to a FrameSource. It does nothing when the switch is absent. When the source's Entrelace() is Entrelacement::Aucun it reports "--fields needs an interlaced video" through Erreur and returns false. Otherwise it calls FixerChamps(true). Keeping the parsing apart from the applying lets a subcommand take its arguments before it opens the file.

That means this file now needs media/FrameSource.h. The subcommands that open videos still have to call both helpers and exit with an error on false, and the usage text probably needs the flag. The Groupes array is only rewrapped. Tests should cover three cases: a progressive input fails with that exact message, an interlaced input switches to fields, and a repeated flag is consumed without error.